Today the relay lets a single remote address open as many WebSocket connections as it likes. One client can take up seats and resources that other players need. Operators should be able to cap how many open connections one address may hold. Connections beyond the cap should be refused with a clear message naming the address, and a cap of zero should be rejected as an invalid option.

Today a connection that completes the WebSocket handshake in AcceptWebSocket goes into relay.connections, has ReadNext started, and then gets routed to a room by its query. Nothing records where it came from. I want each Connection to carry its remote address, taken from the socket before it is moved into the stream. The Relay gets a count of open WebSockets per address. The count goes up when the connection is registered. When the read loop sees an error or gone, it goes down, and the entry is erased once it hits zero. Tying the decrement to a successful erase from connections means a connection is only ever uncounted once. If the count now exceeds options.maxPerAddress, the connection is refused through RefuseConnection before any room lookup. Counting only after the handshake, instead of at TCP accept, keeps plain page requests out of the limit.

The option needs a new maxPerAddress field in RelayOptions and parsing for --max-per-address. That parsing probably sits beside --port and --speed, and it should treat 0 like other bad values, exiting with status 2. The existing refusal test gains that case. A new test starts a relay with a cap of 2 and joins two clients from loopback. A third connection should read "refused too many connections from 127.0.0.1", then get no further message, then be closed.